The first detection layer writes its whole output map to memory, and the rectified 3x3 stride-2 pooling then reads that map back. Two same-shaped layers over one map also run one after the other. Both cost memory traffic. The pooled result should be produced without holding the full layer output. The two layers should run together in one pass. Results must stay exactly the same.

Today `layer_on_tensor<K,S,Mode>` on a byte image builds the full interleaved map, and `max_pool_layer_3x3_s2_with_CReLU` then reduces it. I want a `layer_on_tensor_pooled<K,S>` that computes the layer in bands and pools as it goes, so the whole map never exists. Its output must be bit-identical to layer-then-pool, including depth, width, height, layout 1 and the valid extent. That has to hold for extents cut at odd and even rows and columns, an empty extent, and one band or several. It must also keep the pooling's own rule: an odd layer size throws the same logic_error text. The pooling's interleaved row code probably has to become shareable through a rectified_pool header.

For two layers of one shape I declare `convolve_joined`. It requires stride 1, odd K up to kMaxSegs, square kernels, equal depth_in and biases on both layers. It builds an Engine over joined blocked weights, with a's channels first. It returns an empty tensor when there is no lanes form or the shapes differ, so callers fall back to running the layers singly. Values match the single layer only where that layer would also take the lanes form, meaning 16 channels or more. The tests should pin down both this equality and the empty result.